Every call into a loaded GenTL producer currently takes a shared mutex twice, once to count itself in and once to count itself out, and it also locks to look up the current producer. That serializes concurrent acquisition threads on a hot path. Calls should run without contending on a lock, while a close still waits for calls already inside and admits none after it starts.

Right now enter() locks mutex_, checks closing_ and bumps inside_. leave() locks again to decrement and to notify idle_. Every producer call pays for both locks, and currentProducer() also locks currentMutex on every call. I'm turning closing_ and inside_ into sequentially consistent atomics. A call increments inside_ and then reads closing_. A close sets closing_ and then reads inside_. With that ordering, either the call sees the close and backs out through leave(), or the close sees the call and waits for it. leave() takes mutex_ only when closing_ is set, so it can notify idle_ at one or fewer and unmap as the last one out. The places in close() that read inside_ under the lock become loads, and close()'s own exit becomes a fetch_sub. I'll document this protocol beside the members.

For currentProducer(), I'll give each thread its own copy of the pointer, tagged with a generation counter. currentMutex is taken only when that generation moves, and every assignment to current has to bump it. A test should run several threads that enter and leave in a loop while close() runs. It should check that no call is inside afterward, that none gets in after close, and that enter() then fails.